When the program cannot write its first-run marker at start-up, the failure is lost without a trace. The user gets no message, and the next start simply treats itself as a first run again. The failure should reach the caller, with the file path and the system's reason, so start-up can show it. Also, a calendar with no stored position should sit in the bottom-right corner of the primary screen's work area, not of the whole screen, so that a panel does not cover its last row.

Today MarkFirstRun returns false if it can read the marker. Otherwise it opens the file for writing and, if the open succeeds, writes "1\r\n", ignoring whether the write worked, and returns true either way. A folder that cannot be written must still count as a first run, so the return value stays as it is. I'm adding an optional QString* failure, defaulting to nullptr so existing callers are untouched. The write counts as done only if the open succeeds, the write returns 3 bytes and flush succeeds. Otherwise, when the pointer is given, I fill it with "Cannot create file \"<path>\". <errorString>". Start-up can then report this in its single error box, before the notice. A test can block the marker by putting a directory at the marker's path and check that the message begins with that text.

InitialPosition already computes its corner from the rectangle it is given. The caller probably passes the full screen geometry, so a panel can overlap the window. I'm renaming the parameter to primaryWorkArea, and the caller needs a look to make sure it passes the available geometry. Stored positions are unaffected.